Tests across the suite change environment variables in ad hoc ways. Some save and restore them by hand, some set a variable and forget it, and one file carries its own private RAII class. A failing assertion or an early return can leave XDG, HOME or proxy variables changed for the tests that run after it. Every test should get its environment back exactly as it found it, through one shared, consistent helper.

This test file defines a private ScopedEnv class that saves a variable's old value, sets a new one and puts the old value back in its destructor. The fixture then uses two members, dataEnv and homeEnv, to point XDG_DATA_HOME and HOME into the settings directory. The class is sound, but it is local to this file. Elsewhere the same pattern is written out by hand: maps of saved values, restore loops in TearDown, or trailing wxUnsetEnv calls that an early-returning ASSERT skips. SettingsScope even unsets XDG_CONFIG_* in its destructor before it restores them. I'm replacing all of that with a shared support/ScopedEnvironment. It takes a list of name/value pairs at construction, and it also has Set and Remove for tests that change variables partway through. On destruction it restores every variable it touched to its original value or original absence.

In this file that means dropping the local class and holding one const ScopedEnvironment member that is built from both pairs. Member order matters: it has to come after settings and dataHome, because both values are read from settings.Dir(). Restoring in reverse order is fine, since the names don't overlap. The helper's test should pin down that a variable that was unset before goes back to unset, not to an empty string, and that calling Set twice on the same name still restores the value it first found.